F1 does nothing useful in most of the program's windows. When the user presses it in the category window, the element window's find or buy pages, the selection window, the dictionary, the price lists or the settings window, they should land on the matching topic of the help document, not on a generic place or nowhere.

Separately, closing the question window should return the user to the element window in the same way the other child windows do.

ApplicationWindows builds every window in order through create and creationStep, ending with fmPreview, and then calls afterViews. Nothing in that sequence ties a window to a help topic. The place that knows every window is this constructor, once all of them exist, so that is where I attach the topics. I could have each window set its own topic in its constructor. But that spreads short strings across a dozen files, and some targets are pages inside a window, such as w.F1->N1 and w.F1->N6, which the window classes probably don't think of as separate. One table of pointer and anchor pairs fed to SetHelpTopic from keyboard_rules.h keeps the mapping in one view.

Several windows share "buy" (the N6 page, FPrice, Form5, Form6, fmSivera), and fmUpdate and fmSettings share "settings". The table has to run after fmPreview is created, or a null pointer slips in. I also register Form6 with program.forms.Watch so that leaving the question window counts as going back to the element window. That should probably mirror how the other watched forms behave, which still needs a look.

A test should write a help file with named anchors, press F1 in a window and check program().help.browser()->source().fragment(). It should cover one page target such as N6 landing on "buy".